The simulated VXI-11 instrument server reads each RPC request from the socket in tiny pieces: it polls, reads the four-byte record mark, then polls and reads the body, once per fragment. A small call therefore costs several system calls, which hurts throughput when a client sends many short requests or sends several back to back. The server should take in whatever has arrived in large reads and hand out complete records from that, so a typical small call needs about one read. Records arriving together must all be served, and oversized records must still be rejected.

Today `readRecord` calls `readExactly` for the four-byte mark and again for each fragment body. Each `readExactly` polls on the socket and on `stopFd`, then receives exactly the bytes it wants. So every fragment with a body costs at least two polls and two receives. Any bytes that follow, such as a second request sent right behind the first, are left in the kernel and picked up by later calls. The free function has no state to hold surplus bytes, which is the root of the cost.

I am turning it into a small `RecordReader` that owns the socket descriptor and a `buffered` byte array, with `next()` returning one whole record. `next()` walks fragments from the start of the buffer. For each one it checks the running size against `maxRecordSize` before waiting for that fragment's body, so an oversized record fails early. It appends the body and, on the last-fragment bit, removes what it consumed and returns. Leftover bytes stay for the next call. If a fragment is incomplete, it clears the partial record, receives up to 64 KiB, and parses again from position zero. Re-parsing earlier fragments is simpler than tracking partial state, and multi-fragment requests are rare. Keeping one reader per connection in `serveConnection`, rather than a global or per-call buffer, is what makes leftovers survive between requests.

This drops the poll on `stopFd`, so stopping the server must now wake a blocked reader another way. The header comment states that `shutdown()` on the socket ends the read. The stop path still needs a look to be sure it shuts down each connection's socket. Tests should cover several records in one send, a record split across many small sends, a multi-fragment record, a zero-length final fragment, an oversized record returning false, and shutdown unblocking a waiting `next()`.